Several fuzz targets each define their own identical byte-reading helper, which turns fuzzer bytes into bounded integers. The copies should be replaced by one shared definition, so a fix or tweak to how fuzz input is read applies to every harness and none drift apart.

This harness, which fuzzes the broad tools' local-to-global gathering, carries a private Input struct. It holds the data pointer, the size and a cursor, and its Next(range, low) returns low plus the next byte modulo range. Once the bytes run out it reads 0. At least one other fuzz target carries a character-for-character copy of the same struct. I am moving that helper into a shared KRZFuzzInput header and leaving a using Input = KRZFuzzInput alias here. That way the many Input-based call sites in the harness stay as they are, and I don't have to rename each one.

The shared type has to keep the exact semantics: the same argument order, the default low of 0, and the zero fallback once the input is exhausted. If any of that changes, existing corpora would decode into different scenarios. The other fuzzer needs the same swap. While I'm in the file I will also re-wrap the GetGlobalArrayFromLocalArray call to satisfy the formatter. The real test is that both harnesses still build and replay their existing corpora with the same behaviour.